Tests that change library-wide settings rely on a scoped guard to put them back afterwards. That guard does not yet cover the configured connect time-out, deadline and answer-size limit used by calls made without per-call options. A test that sets them (through CVorant::SetCallBounds or the connect_timeout, deadline and max_answer keys) leaks its values into later tests.

StateOverride takes a snapshot of g_bInitialized, g_iServerPort and g_iTimeout through default member initialisers when it is constructed. Its destructor writes those values back. Calls now resolve their bounds from three more globals whenever the caller gives no value of its own: g_iConnectTimeoutMs, g_iDeadlineMs and g_iMaxAnswer. A test that changes any of them, for example to drive a connect or deadline failure, leaves that value behind. Later tests then run under limits they never chose, which makes them order-dependent.

I could reset these globals by hand in each test, but that is fragile. The guard already exists so that tests do not need to do this, so I will add three members captured the same way and restored in the destructor, next to the existing ones. The values must be restored exactly as they were. A deadline of 0 means none, so it must not become a default. Copy and assignment stay deleted. A test should set all three inside a guarded scope and then check that each one matches its earlier value once the scope ends.